Solving a model for export is defined in the solver layer, apart from the Solve command it is supposed to copy. Report and CSV export, the command-line report and the Solve command should all solve by one rule kept in one place, so they cannot drift apart.

Today ExportReport and ExportResults build their SolvedModel with SolvedForExport, declared beside SolvedModel in the solver code. Its comment promises it solves "as the Solve command does", but the Solve command lives in editing, so that promise is only a comment. I am moving the rule into SolveCommand. There, Solved works on a copy of a model, ForExport takes the document's current results when there are some, and Run drives the document. SolvedModel stays a plain struct that the results layer and the windows only read. In this file I swap both calls for SolveCommand::ForExport with the same arguments and include editing/SolveCommand.h. ResultsCsv has moved from solver/ to results/, so that include changes too.

Other callers that passed nullptr, such as the report test, the benchmarks and the CLI report command, should call SolveCommand::Solved directly. The SolvedForExport tests leave the ResultTables test file and need a new home. They should still pin down three things: current results are returned untouched, a copy is solved with the thrusts written in, and the model given is never changed. I still need to check whether a model with fewer than two nodes comes out unsolved through Solve itself, as the old comment promised.